The test for shallow end tags working after many stray ones over a deep stack of open elements sits in the BuilderNesting suite. It is really about unclosed elements, so it belongs in the BuilderUnclosed suite, where readers look for that behaviour.

The test ShallowEndTagsWorkAfterStrayOnesOverADeepStack opens 3000 italic elements and sends 3000 end tags for "u", none of which match an open element. It then checks that a later "<b>x<s>y</b>z" still closes bold and leaves strike-out active on "z". It lives under BuilderNesting, next to tests about blocks stopping at a nesting cap. What it exercises is how end tags search a stack of open, unclosed elements, which matches BuilderUnclosed. That suite already has EndTagAndContextualRuleReachThroughManyOpenElements.

I'm moving the test as it is rather than rewriting it. The body, the 3000 counts, the assertions on Z->FFont->Bold and StrikeOut, and the helpers TBuiltDoc and RunOf all stay the same. The move only needs those helpers to exist in the unclosed test file too, and since the neighbouring test already reads FFont through a run, they probably do. I'm deleting the old copy so the case isn't run twice under two names.